When a call splits rows into bands, the calling thread does none of them. It hands every band to a worker thread and then only waits, reporting progress and keeping the window responsive. That reporting thread competes with the bands for the cores, so the work gets fewer cores than the worker count promises. The caller should do one band of each call itself while still reporting finished rows promptly. A failure must still wait for every band to end before the call returns. The row-worker tests should describe this behaviour.

Today ForRowBands loops over every band from 0 up. It counts each band as running and passes it to RunOnIdleThread, and if no thread can be had it runs the band inline. After that the calling thread sits in the wait loop under the mutex, reporting rows up to `done` and waking when a band ends. So the caller is busy only with reporting, and it takes turns with the bands for the cores. I want the caller to run band 0 itself. Its RowDone callback would count the row and then report every row finished so far, so progress keeps flowing without a separate reporter. I'd move that reporting loop into a shared lambda used both there and in the existing wait loop, and compute band bounds from one helper. After band 0, ReportTheRest, then fall into the wait loop for the other bands. A dedicated reporting thread is the thing I'm trying to get rid of, so I won't use one.

The awkward case is a throw inside the caller's own band, either from the work or from a report that fails partway. The other bands still use this call's locals, so I must not unwind. I'll catch the exception, store it as `failure` if none is stored yet, and go on to the wait loop, which already waits for `running` to drain. With one band the loop body never runs and the caller does all the rows.

The tests need updating. In the failing-progress test the report now throws on the caller's band, which stops that band early, so "all 300 rows done" no longer holds. What matters is that no band is still running when the exception comes out, so I'll track live bands with a scoped counter and expect zero, keeping the step count at 3. In the kept-threads test the caller now appears once per call. That needs a multiset: the caller's id should count exactly 100, and the other ids should number at least 1 and fewer than 50.